The rich-text golden tests keep their own private helpers for reading a whole file into a string and for capturing a shell command's output. Other test files probably need the same two things and would otherwise copy them again. I'd like these tests to use one shared test-support facility for both jobs, so the logic lives in one place and can be fixed once. The tests must behave exactly as before. That covers golden comparison, regeneration under MW_REGENERATE_GOLDEN, the note.html round trip, and the unrtf read-back, which skips when unrtf is missing.

Today the anonymous namespace in this test file defines readFile and runCommand. readFile opens the path in binary mode and streams rdbuf into a stringstream. runCommand uses popen, reads the pipe in 4096-byte chunks with fread, appends each chunk and calls pclose, and it returns an empty string if popen fails. readFile is used by expectGolden for the golden comparison and by both tests to load note.html. runCommand is used only by unrtf to run the unrtf tool.

These helpers are generic and not about rich text. Keeping private copies in each test file invites drift, for example one copy dropping binary mode and breaking byte-for-byte golden comparison on some platforms. The file already includes tests/support/TemporaryFolder.h, so a tests/support area exists for shared test utilities. I'll put a FileContents.h header there and use its fileContents(path) and commandOutput(command) in place of the local functions. Another option is to keep the helpers here and make them non-static for others to link against. That is awkward, because they sit in an anonymous namespace inside one test's translation unit. A support header matches how TemporaryFolder is already shared.

The shared versions have to keep the current semantics. fileContents must read in binary mode and return the exact bytes, because expectGolden compares byte for byte. A missing file currently gives an empty string, which then makes EXPECT_EQ fail rather than crash, and that should stay. commandOutput must capture stdout only; the caller still adds 2>/dev/null itself. It should return an empty string when the pipe can't be opened. Both names stay unqualified in this file, so the header probably needs to declare them in the global namespace or in one brought in by a using directive. I need to check that when I write it. The build also has to compile and link the support implementation into this test target, if it isn't header-only. The ifstream/sstream includes may now be unneeded here, but std::ofstream and std::istringstream are still used, so those stay.

No new test is strictly needed, because the existing golden tests exercise both helpers. If FileContents gets its own test, it should check that CRLF and NUL bytes survive fileContents unchanged. It should check that a nonexistent path yields an empty string. And it should check that commandOutput returns a known command's full stdout, including output longer than one read chunk.